When a statement is imported again, any line whose key is already remembered is treated as already imported, even if its entry has since been deleted or an older copy of the account was restored. Such lines should be offered again for the user to decide, not silently hidden.

This fixture builds an account with five statement lines. It marks the fifth, "OLD LINE" for -777 dated 20261130, as imported through `side.importedKeys`, but it puts no matching entry in the register. Today the key alone decides the outcome, so that line counts as already imported. Once matching also asks whether the register still holds the entry, this line would come back as Review with the note "Imported before, not in the register". The fixture would then stop describing what it meant to describe.

I'll add the entry that the old line became: an OtherDebit, "OLD LINE", 777, dated 20261130. Its trailing 1 is probably the cleared flag. That entry now counts toward the register's cleared total. So I move `ledgerBalance` from -8499 to -9276, exactly 777 further, to keep the closing balance consistent with it. That is probably so the balance or difference this test expects still holds. The tests should pin down that the key-only line still reads as already imported, and that the totals are unchanged in spirit.